The command-line tool is tested under an address-space limit, but not under a real memory cap such as a container's. There, going past the limit does not make an allocation fail. The kernel's out-of-memory killer ends the process with no message, so a user sees the tool vanish with nothing on stderr. I want tests that run the tool in swap mode and lab mode at several small memory limits. Each run should either succeed silently or exit with code 1 and a single line saying memory is short. A silent kill should fail the test.

The existing suites limit the tool's address space, and that makes an allocation fail in a way the tool can report. A memory control group behaves differently. Allocations succeed, and once the pages are touched the group's out-of-memory killer sends a signal. So the address-space tests say nothing about a container, which is where users most probably hit a cap. I need a test that puts the tool itself into a memory-limited group and checks how it ends.

Making the group belongs in the shared fixtures, not in this file. I am adding a ControlGroup there that reads /proc/self/cgroup. On a v2 line it writes memory.max, and on a v1 line that lists the memory controller it writes memory.limit_in_bytes, in a child group named after the pid. The destructor removes that group. Its path stays empty when no group can be made, because unprivileged machines and CI containers often cannot write there, so the test skips rather than fails. Under the address sanitizer the shadow memory alone would not fit, so that build skips too.

To get only the tool into the group, I start it through bash. The shell writes its own pid into cgroup.procs and then execs the tool with the arguments. That keeps the test process outside the limit and needs no helper binary. I still need to confirm that bash is present wherever these tests run. Each run has to finish within the Patience timeout. A non-NormalExit status means a signal, and I report it as "killed" along with whatever stderr held. On exit code 0, stderr must be empty. Otherwise the code must be 1 and stderr exactly one line, and SaysMemoryIsShort must accept that line.

For parameters, I use 2048-pixel swaps at 24, 40, 56, 80 and 128 MiB, which span the range from plainly too small to probably enough. I also use 512-pixel lab runs at 40 and 64 MiB. The inputs are random colour images saved to a temporary folder. Lab mode writes to an output path, and swap mode takes two output PNGs. The test accepts either success or a reported shortage at every limit. That way it pins down that the tool always ends by itself, without depending on exactly where its threshold lies. If the tool does not yet handle this, these cases will expose the silent kill, which is the point.